Messages on the link between the display and annotation programs come from anywhere on the desktop. Today each program decodes raw kinds and codes in its own way, inside X event handling that cannot be tested without a display. I want one testable definition of what every message means to each program, so a stray or malformed message does nothing.

Right now the filter in the link code checks for format 32, acknowledges, drops unknown kinds, and hands the raw kind and value on. In this app, the quit filter compares the kind with the code kind and the value with kQuit. onLink takes an int kind, switches on Kind, toggles on kToggle, adopts on Adopt and ignores Handshake. The display side repeats the same style of decoding. That leaves the meaning of each word spread across programs and tied to xcb, so none of it can be pinned down in a unit test. I plan to move decoding into a pure reader that yields the ack window, the serial and an optional message. Small per-program mappings will turn a message into an action. Both callbacks here then take a message and switch over annotationAction.

The switch lists every action. Quit is a no-op there because the immediate filter already took it, and Store and None are no-ops too. Edge cases matter. Kind 0, unknown kinds and foreign codes must still be acknowledged but do nothing. A handshake with a zero window must not be stored. Formats 8 and 16 are not acknowledged at all. parseWindowId moves out of the link header, and the display link's handshake check switches over as well. A table test should fix, for each case, the acknowledgement, the ack fields and the action in both programs.